Two places spawn child processes with near-identical inline signal setup: resetting SIGPIPE to its default and, in one of them, clearing the blocked signal mask. The test sandbox starts the program without resetting signals at all, so tests do not run it the way a shell would. The setup should live in one place, shared by the program and the tests.

In runProcess the spawn attributes are filled in by hand. A sigset holding SIGPIPE is passed to posix_spawnattr_setsigdefault, an empty mask is passed to setsigmask, and both POSIX_SPAWN_SETSIGDEF and SETSIGMASK are set. The systemd-inhibit spawn in Machine repeats the SIGPIPE part but leaves the mask alone. The test sandbox passes no attributes at all, so the program under test inherits whatever SIGPIPE disposition the test runner has. That makes it hard to check broken-pipe behaviour honestly.

I'm moving this into a shared helper, setChildSignals(attr, resetMask), in a new ChildSignals header. The boolean keeps the one real difference: runProcess passes true and the inhibitor passes false. I prefer this to copying the block a third time into the sandbox. The sandbox then gets its own posix_spawnattr_t that it creates and destroys around posix_spawn, which gives its run "as a shell would start it" semantics. Process no longer needs <csignal>, and Machine drops <signal.h>. A test should pin down that the spawned program sees SIGPIPE at its default, for example by writing to a closed console pipe through the new console descriptor overload.